Verifying a long component's checksum before extracting it takes about as long as copying its payload, and today that pass runs on a single processor even when the board has several. This adds directly to boot time. On multi-core machines, long ranges should be checksummed faster. The result must stay bit-for-bit identical, including for odd lengths and unaligned offsets, and peak memory from mapping the file must not grow. Single-core boards, and any situation where extra work cannot be started, should behave exactly as they do now.

Right now crc_of_file_range checks the range with range_inside_file. It then walks the range one MAP_WINDOW at a time, feeding each window through crc_of_mapped_window. If mapping fails, it allocates an IO_BUFFER once and uses crc_of_read_window from then on. Everything runs in the calling thread, so on a multi-core board one core does the whole CRC while the others sit idle. Because the copy that follows costs about the same, halving the CRC pass is a real gain at boot.

CRC is linear, which lets me split the range. I keep the current loop as a serial helper with an optional window size. A helper thread checksums the second half starting from 0, while the caller continues the first half from the incoming *crc. After the join, the two are combined as crc_shift(first, length_of_second) ^ second. That needs crc_shift in the CRC module, built from multiply_mod_poly and zero_bytes_operator. Since counts here are std::uint64_t, zero_bytes_operator has to accept a 64-bit byte count so that long halves are not truncated. The split point is count/2 rounded down to a multiple of 0x10000, which keeps the first half's window offsets tidy. Any remainder goes to the second half, so odd lengths are handled.

I considered more threads or full-size windows per thread, but either one raises the number of mapped pages at once, and the benchmark tracks peak RSS. Each half therefore maps MAP_WINDOW / 2 at a time, so the total in flight stays within one window. I call pthread_create directly because failure then comes back as a return code; in that case I fall back to the serial path over the whole range. The split only happens when count is at least 2 * MAP_WINDOW and sysconf(_SC_NPROCESSORS_ONLN) reports more than one processor. I cache that value in a function-local static so it is not queried on every call. A single-core board takes exactly the old path.

The read fallback needs a check. Each half allocates its own buffer, which is fine, but both threads share the fd. So I have to confirm that crc_of_read_window reads at an explicit offset rather than through the shared file position; if it uses lseek plus read, the halves would corrupt each other. Both results are required: if either half fails, the whole call fails. The build probably needs pthread linking checked. The benchmark should also gain an extract run confined to one processor, so the single-core case stays measured.

The test should use a range clearly above the split threshold, probably 17 MiB plus an odd tail. It should sit behind a prefix of odd length, so the offset is not page aligned. The CRC from crc_of_file_range must match the stored one, and a single bit flip must change it in each of three places: early in the first half, just past the midpoint, and at the last byte. That covers both halves and the join.